The hitting-set search that the drop search calls on each master round starts from scratch every time. Yet each round adds only a few conflicts to the last one, so the previous smallest set is nearly an answer. The search should make use of the last answer and reach a good set sooner. It must still return the smallest set.

Today Solve takes only a limit, a known lower size, the output set and a stop callback. Search always branches by leaving the chosen element out first, because that shrinks its conflicts and the bound with them. DropSearch::Master calls Solve round after round with a family that only grows, and throws away the set it found last time. So each round's search wanders far before it finds anything near the old answer. I'll have Solve take a hint. DropSearch keeps its last found set and passes it in.

Inside Search, elements in the hint get tried as taken first. All others keep the leave-first order. This way the search explores around the hint before going elsewhere. I'll also turn the hint into a first incumbent with a greedy completion step. It drops the least-used element of any excluded set the hint contains in full, since the hint may hold excluded sets. It adds elements that meet the most open conflicts without completing an excluded set. It prunes elements that are no longer needed. If no valid set comes out, it returns empty. Hint entries outside 0 to n_ get ignored, and an empty excluded set means there is no completion. The existing tests and callers need the new argument. A test should pin down that even a random hint still yields the smallest valid set. With the new search order, suggestions of equal size may come out in a different order, so the CLI test comparisons have to sort within each size.